The step test compare report keeps its own hand-written lists of channel names. One list says which of file 1's signals are copied to the visible plot. Another says which of file 2's channels are hidden before a reload. The same signals are already described once in the report's copy-row table, which file 2's loading uses. If a row is added or renamed, these lists can silently drift from the table. I want both files' channel handling to follow that one table. File 1's Port1/Port2 signals should appear or stay hidden under exactly the rule file 2 uses, and the partial stroke compare report should do the same.

Today LoadFile_1 calls a local copy helper eight times: Position, Command, Port1, Port2, ILCmd, ILPOS, PvPPort1 and PvPPort2. Each call copies the channel under its own name. The Port1 pair is shown only when a pressure sensor is present, and the Port2 pair only when there is also a second port (not single acting). LoadFile_2 first hides sixteen literal names, the "2" and "Diff" variants of those signals, and then hands CopyRows to LoadCompareRows. LoadCompareRows decides visibility itself, from whether a row's source ends in Port1 or Port2. So the same knowledge lives in three places: the table, two literal lists, and a copied visibility rule.

I'll add a shared LoadCompareSources next to LoadCompareRows. It walks the rows and copies each source under its own name, with no markers. Its visibility comes from the same Port1/Port2 suffix test, which I'll pull out of the lambda into a shared shownRow helper. LoadFile_1 then calls it with CopyRows, and the local copy helper goes away. LoadFile_2's hide loop iterates CopyRows and hides each row's second and difference names. This works only if CopyRows' sources are those eight signals and its second/difference names are the sixteen from the old list. That is probably true, but I'll confirm it against the table. A different order in the hide loop doesn't matter.

The partial stroke compare report has the same hand-written copy list, so it switches to this helper with PstChannels::CopyRows. Its thin PstChannels::LayOut wrapper can be replaced by direct LayOutChannels calls. A test should load file 1 three times: double acting with a sensor, single acting, and no sensor. Each time it should check the exact set of shown channels. It should also check that all four port channels are still loaded with their full data even when hidden.